Drawing one-coloured (flat, untextured) polygons is slower than it should be. Each row goes through the general span filler, which works out the same colour, class byte, clip limits and dither setup again for every row even though none of it changes across the polygon. On scenes with many large flat polygons this per-row overhead adds up. Flat polygons should fill faster. The output must not change: the same pixels in the 24-bit and 8-bit planes, the same dithering, the same random dither stream and the same display notifications as now.

Today rasteriseFlat builds the left and right extents per row. It then fills two EdgeRecords from the first vertex with storeFirstEnd and, for every row where right is not less than left, sets their x and calls fillSpan with no texture. fillSpan is the general path: it composites into spanBuffer and hands off to outputHzline. For a flat polygon, the colour, alpha, class code, clip limit, row offset and dither table preparation are the same on every row, yet each call pays for them again. I want a dedicated routine that takes one look record plus the left and right arrays and does that fixed work once.

The opaque case is where the gain is, so I only specialise that. If alpha's low byte is not 255, or the 24-bit plane is not allocated, I fall back to calling fillSpan row by row with records built from look. That keeps blending exactly as it is. For opaque spans I compute the column limit once. It is the smallest of the image width, kRasterLimit and the 24-bit plane width, and also the 8-bit plane width when that plane exists. I also compute imageRowOffset, the class byte and the packed plain pixel once, and call prepareDither once when dithering is on. Then each row is clipped and written directly. With no dither it is a plain fill of both planes. Otherwise writeOpaque runs with ordered offsets, or with random offsets seeded by one drawDither per span, which is probably the single draw per span that the general path already takes. I check that so the random stream stays in step. Rows outside the image are skipped. Rows past the 24-bit plane's height go through the general path rather than my writing out of bounds. The display callback is still called per row with the clipped x0..x1.

drawDither is now hit in a tighter loop, so I make it and prepareDither inline in the header and move the table rebuild into buildDitherTables.

A test should render flat polygons both ways and compare. It should check both planes byte for byte under no dither, ordered and random dither, plus the dither seed afterwards. It should cover translucent polygons, spans clipped at the left edge and at each width limit, rows above and below the image, an 8-bit plane missing or shorter than the 24-bit one, and the exact sequence of display callbacks.